When a file or folder problem is reported, the message box always carries the generic title "Talvero データエディタ". A file or folder name, or the system's own error wording, that happens to look like markup can be shown as rich text and come out garbled. Problems should be shown exactly as written. The title should also say whether the problem is with a file or with a folder.

Right now showProblem builds a QMessageBox with a fixed title and leaves its text format alone. So Qt decides on its own whether the text is rich text. The message carries user file and folder names and the system's own error wording, and any of these can contain something tag-like. When that happens, the box renders it as formatting instead of showing it. I'm setting the format to Qt::PlainText on the box itself instead of escaping each caller's message, because the message passes through one place and escaping at every caller would be easy to forget.

I also want the title to say what kind of problem it is. So showProblem takes a title. showFileProblem passes "ファイルエラー" and showListProblem passes "フォルダーエラー". The icons stay Warning and Information, and the "閉じる" button and the font stay as they are. A test should read a shown box and check its title. It should also check that a name with angle brackets appears in the text literally.